Every time a tint page operation that keys or unkeys a texture runs, it reserves memory for a fresh keyed view texture. It does this even when the view already holds that texture with the same key, for example when the same entry is focused again or another entry has the same colour and tolerance. That overstates the memory the operation needs. The reservation should be made only when a new upload will actually happen.

Right now RunOperation sets outcome.Ask.BesidesAtMost to width times height times ShownBytesPerPixel whenever the step keys or unkeys and the record has a Picture. It never asks whether the view textures are already current. To answer that without reading the file, I need the cache to hand back the bitmap it holds, but only while the file's stamp still equals the one seen at load time. That is a const query on decoded_ that compares StampOf(path) with Seen and returns nullptr otherwise. Calling Load instead would decode a changed file, which is exactly the cost I want to avoid.

TextureUploads::Holds can then check that both the keyed and the plain view textures are UpToDate with that bitmap. A file that has never been loaded or has changed must give null. Tests should pin this down, and also check that BytesReadFromFiles does not move. When the view lacks the keyed texture, a new name is created, so ThroughKeptLists must also be turned off in that case.